A send can fail because the stick reads the file back wrong, even though the connection itself is fine. Nothing checks how the model handles that case. It should keep the session and connection and offer to send again. Retrying should then ask before replacing the damaged copy left on the stick.

The existing model tests cover connecting, batches with files left out, and deletes. None covers a send that fails while the link stays up. That path goes through sendFlow, the reopen callback handed to StickSend::send, and diagnoseFailedSend. I am tightening object lifetime in those places: the reopen lambda captures the QPointer instead of raw this, confirmStick passes the model into the coroutine as a parameter, and diagnoseFailedSend returns early when the model is gone. So this path needs a test of its own.

The test connects and confirms, then sets corruptReadback on the fake stick and accepts one file. It waits for Step::Failed and checks that its retry is Retry::Send. It also checks that hasSession still holds and the dot stays Connected. The status line is expected to be "Not connected", which is what StickMessages gives for a failed step. The damaged copy probably stays on the stick, so calling retry should reach Step::Replace instead of overwriting silently.